The importer's documented behaviour no longer matches what it should do. An oversized model is refused against a fixed in-plugin limit instead of the host's own per-step bounds. Write failures pop up dialogs in the middle of a load instead of going into the load's notes. Sections split out of a multi-part file keep whatever line ends the file had. I want these documented and handled consistently, so that imports behave predictably and split sections are clean.

At present the header promises that brickport_read returns NULL "after a message" when a model would pass kMadeLimit surfaces, lines and placements. The refusal should instead follow the host's own bounds for one step. Those bounds cover surfaces and lines, plus the number of sub-file placements followed. The refusal should also leave a note in the load's box rather than a dialog. Vertices can only be counted as they are made, so the import code stops making surfaces once the next one would pass the bound. The header only describes the up-front refusal. cannot_write currently calls message_dialog, which is why complete_mpd's comment should say that false comes after a load note.

The line reader is moving to the host's text reader, which hands out lines without their ends. The old one, read_text_line, kept the ends, and fwrite copied them through unchanged. Now every line copied into a section gets a single line feed appended. That normalises "\r\n" and lone "\r" ends, and it also ends a last line that had no end at all. The comment above the splitting function has to say this. Tests should check three things. A CRLF file and a CR-only file both split into sections ending only in line feeds. A model over the host's bound yields NULL, makes nothing and leaves a note. An unwritable output makes complete_mpd return false with a note.